When no "TextEditor" viewer is set, or it cannot be started, the protocol file goes to the desktop's default application. That opener may only report that it started, so the user can end up seeing nothing. After the configured viewer, the program's own window should be used.

Today zeigeProtokoll is documented to try three ways in order: the viewer from the "TextEditor" setting in section "Config", then the desktop's default application for the file, then the program's own window. The trouble is the desktop step. Its success probably only means the opener was started, not that the file is on screen. So zeigeProtokoll returns success, the own window is never reached, and nothing may appear. The own window is the plain text viewer that is always there, so it belongs right after the configured viewer. I keep the desktop opener as the last fallback rather than dropping it, in case the own window fails. Each missing or failing way still hands on to the next. FALSE still means the file does not exist or no way succeeded, and the caller then reports window text 19.

The header comment gets the new order, and the old remark about having no standard plain text editor to try in between goes. The implementation of zeigeProtokoll, probably in its source file, has to be reordered to match. Tests should pin down several cases. With no setting or a viewer that cannot be started, the own window is used and the desktop opener is not called. The desktop opener is tried only when the own window fails. A missing file gives FALSE.